The stream code repeats the same logic in several places. The check that a full buffer was read or written, together with its error message, appears once in the base Stream and again in two of the big-stream classes. The bounds-clamped copy out of a MemoryBlock is written out separately in both memory streams. Each copy can drift from the others: a fix or a wording change made in one place may miss the rest. The goal is one shared implementation of each behaviour, with the same results and the same error messages as today.

Today Stream::ReadBuffer and Stream::WriteBuffer return early when count is not positive. Otherwise they throw through core::throw_error when Read or Write moves fewer bytes than asked. The read message is "stream read error: the data ends early" and the write message is "stream write error". TKvBigStream::ReadBuffer, TKvBigStream::WriteBuffer and TKvBuffBigStream::ReadBuffer repeat this word for word. TKvMemoryStream::Read and TKvBigMemoryStream::Read each clamp the request against m_block.size(), memcpy from m_block.data() at m_position, and advance the position.

I'll keep the comparison and the throw in two free functions, detail::require_read and detail::require_written, declared next to Stream. That way both the base stream and the big streams can call them without sharing a base class. Each ReadBuffer or WriteBuffer then becomes a single guarded call. The big streams do not derive from Stream, so a shared non-virtual method isn't available, and a macro seems worse than a plain function. For the copy, the clamping belongs to MemoryBlock itself, so I'm adding a const read_at(position, buffer, count) that returns how many bytes it copied. The streams keep owning m_position and only add the result.

read_at also returns 0 for a negative position. The old code only checked m_position >= size, so this is slightly stricter and probably never comes up. Counts of zero or less still return 0, and a read that starts at or past the end still yields nothing. A test should pin down that a short ReadBuffer still throws with the same message and that a count of 0 throws nothing. It should also check that read_at copies min(count, size − position) bytes and returns 0 at the end.